Several test files each carry their own copy of the same small folder helpers: reading a path's permission bits, building the per-user "Stelvano-<uid>" folder name, making a folder with a given mode and owner, and switching the working folder for a scope. One file even calls that last helper by a different name. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

This test file defines `modeOf`, `namedFolder`, `makeFolder` and the `WorkingIn` scope guard in its anonymous namespace. The temp-folder test has the same helpers split across two anonymous namespaces. The own-home test repeats `makeFolder`, and the instance-lock test has the same guard under the name `WorkingFolder`. The bodies look identical. `modeOf` calls lstat, checks it with EXPECT_EQ and masks with 07777. `makeFolder` runs mkpath, then chmod, and calls chown only when the owner differs from the effective uid. Nothing new is wanted. The point is to have one definition that every test uses.

I'll move these into a shared test header in a `testfolders` namespace and include it from this file one directory up. Here I'll pull the names in with using-declarations so the test bodies stay as they are. The instance-lock test can name `testfolders::WorkingIn` directly. I need to keep the default `owner = ::geteuid()` argument so existing calls still compile. Since the helpers will be defined in a header, they probably have to be inline to avoid duplicate symbols when two test files link into one binary. That is worth checking against how the tests are built. The existing tests already exercise these helpers, so the check is that they still compile and pass with the same behaviour. No new assertion is needed.